The trend view's charts are taller than they need to be, so fewer unit groups fit on screen without scrolling. Their value axes also pick steps that are too coarse. A frequency reading around 60.1 Hz gets only a couple of widely spaced labels (steps of 50) where steps of 20 would read better. The point-thinning across the plot width also miscounts the plot's margins. The charts should be more compact, value labels should give three to five round steps, and thinning should follow the plot's real width.

Each unit group's chart view gets a minimum height of 130, which is generous for a strip chart and pushes later groups off screen. I'll lower it to 100. That is still enough room for a few value labels, and it only works if the axis labelling gives more, smaller steps, which brings me to fitValues.

fitValues takes a raw step from the value range, takes its power of ten, and picks the first of 1, 2 or 5 times that magnitude that reaches raw * 0.999. In effect it always rounds up, so a raw step just over 20 jumps to 50 and leaves about two labels. Loosening the tolerance to raw * 0.9 lets a slightly smaller step win. The labels then land at three to five instead of about three, and 60.1 Hz gets steps of 20. The clamp to the register's resolution (whole units or tenths) still applies, so labels never get finer than the data. I'll update the comment above the function to say three to five, and note the 60.1 Hz case at the condition. A test should check that this range gives a step of 20, that a range sitting exactly on a 1-2-5 value still picks that value, and that tenths are respected.

In refresh, the column count for thinning uses the chart width minus twice TTrendChartView::plotLeft. That assumes the right margin equals the left one. I'll subtract plotLeft and plotRight separately. plotRight probably needs adding to or confirming in TTrendChartView, and that still needs a look. The floor of 100 columns stays, so very narrow windows are unchanged. A test could check that the bucket width follows the plot width computed from both margins.